The test suite checks event creation twice: once in a standalone form test and again in the end-to-end new-event scenario. The scenario types only tidy values, so dropping the form test would stop covering trimming of padded input, attendee rows with no email, and multi-line notes. The scenario should cover those cases itself so the duplicate test can go without losing coverage.

The scenario's "New Event" step fills the form with clean values: title "Team sync", one attendee, location "Room 4", and notes "Agenda". Each occurrence is then checked for description "Agenda", location "Room 4", color "#aa3377" and two reminders. That overlaps the form dialog's createsAnEvent test, which I'm removing with other redundant tests. Besides checking that the calendar defaults to the personal one, that test added messy input: padded title, email and location, a "Nobody" attendee with an empty email, and notes with a newline. I'll fold that input into the scenario rather than keep a second test for one behaviour.

So the scenario will type "  Team sync  ", "  ann@example.com ", " Room 4 " and "Agenda:\nslides", and add an empty attendee row. The location check stays "Room 4", which now proves trimming. The description check becomes "Agenda:\nslides", which proves the newline survives storage unchanged. The title check compares against the scenario's title variable, so the padded title passes only if it is stored trimmed. I still need to look at whether the scenario checks attendees at all. If it does, it should expect one attendee with a trimmed email, proving the empty row adds no one.